When a company database cannot be used, the message the user gets is SQLite's raw English text, perhaps with a short Romanian line on top. It does not say which company or file is affected, what happened, whether anything was saved, or what to do next. A schema SQLite cannot read does not even show as a damaged file. The wanted message names the company and file, says plainly whether anything was saved, and tells the user what to do. Separately, a read such as a scalar lookup must never be able to change the database. Write SQL passed to it should be refused before it runs, and the data should stay untouched.

Today `throwSqliteError` takes `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle). It prefixes a fixed Romanian sentence only for BUSY and LOCKED, and it replaces the text with `ConnectionData::goneText` when the extended code is `SQLITE_READONLY_DBMOVED`. Every other failure reaches the user as the library's own wording. `FileUtil` already has `sqliteErrorText`, a terse per-code table. I'll turn it into `databaseErrorText(code, path, company)` so each message can say who is affected ("Societatea X (fisierul Y)" or the bare file) and what to do. I'm adding a separate `sqliteErrorMessage(db, rc)` rather than folding everything into `throwSqliteError`. Code that needs the text without throwing can then share one wording.

That helper reads the main file name from `sqlite3_db_filename` and looks the company up through `SessionDatabase::company(ConnectionData::keyOf(file))`. It also treats any message starting with "malformed database schema" as `SQLITE_CORRUPT`, because SQLite reports that under other codes and the user should hear "deteriorata". When `databaseErrorText` has nothing for a code, it returns empty and the raw SQLite text remains the fallback, so nothing turns blank. The moved-file case keeps its own `goneText` and is checked first. `ConnectionData::openHandle` needs the same treatment at open time. There it keeps appending ": path" only on the fallback, because the new messages already name the file.

For reads, the test SQL includes `DELETE` hidden behind `WITH`, `INSERT … RETURNING`, and a `PRAGMA user_version = 7`. Matching on keywords would miss these. `sqlite3_stmt_readonly` on the prepared statement is SQLite's own answer, so `refuseWrite` checks it before binding or stepping. It throws `DataError::NotSupported` with the SQL text. `scalar` gets the guard here. The test also covers `query` and `queryUpdatable`, so those paths need the same refusal before they run, and I still need to check each one.

The test has to pin several things. Every one of those spellings throws `NotSupported` rather than running. The table's contents are identical afterwards. `user_version` is still 0, which proves the pragma never executed. For the messages, cases worth covering are a corrupt or non-database file opened with and without a known company, and that an unmapped code still shows SQLite's text.